When the mail server presents a certificate the user has not already trusted, the app gives no chance to accept it. The only trusted certificate is whatever the settings file held at startup. The user should be asked, both before and during a campaign run, and the answer should carry into later runs.

Today SettingsFile::Read copies stored.pinnedCertificate into pinnedCertificate_ next to the run options. TfrmMain::RunSettings then puts PinnedCertificate() into settings.tlsPinnedFingerprint. So the pin is a snapshot taken when the file was read. If the user accepts a new certificate partway through a session, nothing can update it, and nothing asks the user. I want one owner for server trust: a ServerTrust object built from the settings path. It answers the ServerQuestion signals from CampaignSender and LookBeforeSend, and it fills in the settings through Apply. Keeping a second copy in SettingsFile would risk sending a stale pin, so I drop the accessor and the member.

The stored struct probably still parses pinnedCertificate. I need to check whether ServerTrust reads it from the same file, and whether any other caller uses PinnedCertificate(). Tests should pin down three things. RunSettings takes its fingerprint from the trust object, not from the state at read time. Both question paths reach Ask. A decision made through Ask shows up in the next run's settings.